When a cell in the device database does not convert to its field, the loader quietly reads it as 0 or empty and keeps the row. This happens with text in a number column or an integer too large for its field. Meters then get sized from a flow limit or meter type of zero, and nobody is told. This affects the fixed tables (devices, bends, modules, materials and the others) and the named data tables such as the Moody chart. Each such row should be left out of what is loaded. Each should also be reported in the log, naming the table, the column and the row's key, so the data can be fixed.

Today `ReadRows` walks each fixed accessor twice. The first walk counts rows until `isValid` fails. The second copies exactly that many. The accessor fills each record through a column binder. When a value does not convert, the field is simply left at 0 or empty, and nothing tells the loader. `LoadDataTable` has the same blind spot. It counts rows while `IsDataRow` holds, then fills every cell with `CellValue`. A cell whose status is `DBSTATUS_E_CANTCONVERTVALUE` is probably stored as 0. So a device with `Flow_max = 'lots'` loads with a zero flow limit and takes part in sizing.

The fix needs the fixed accessor to say which ordinals of the current row failed to convert. The binder already knows this, so the move step can keep `fill.Unconverted()` and clear it on every move. For the log message I also want the column's name and the row's key as text. `ResultColumnName` and `CurrentCellText` take these from the rowset and the raw current row. Reading the raw row matters: the key is printed even if the key field itself is one that did not convert. For the named tables the dynamic accessor already exposes `GetStatus` and `GetColumnName`. There I check every ordinal for the can't-convert status and print the row by its `y` value through `CellValue`. That means forward-declaring `CellValue`, which is defined further down. If `y` itself fails to convert, the message probably shows 0 for it, which is acceptable.

There are other ways to react, and the code suggests them. I could treat a bad row like an invalid key and end the table there. That would throw away every good row after it. I could also fail the whole load, but one bad cell should not take the product down. Skipping the row keeps everything else. `Load` still answers `S_OK`.

The two walks must agree on which rows count, so both skip rows with unconverted cells by the same rule. Only the second walk passes the logger, so each row is reported once, not twice. The skip check comes before `isValid`. A row whose key fails to convert, and would read as 0 and look invalid, is therefore passed over rather than ending the table. With the count and the copy following identical rules, the second loop no longer needs the `rows.size() < count` bound. It stops on the same invalid key or at the end. In `LoadDataTable` the first walk only counts rows that convert cleanly. The second walk skips bad rows before filling, and it keeps its `row < rows` bound, so `SetSize` stays exact.

Every caller of `ReadRows` now passes `m_logger` and its table name: devices, bends, dual-bent, split tube, modules, materials, strings, languages, Corvella, Nimbrel and Tessaline. The table names have to match the real database tables so the messages point at the right place. The template overload of `HasUnconvertedCells` takes a `const char*` table name and the dynamic one takes a `std::string`. That keeps the two apart when called with `tableName`.

A test should change a copy of the sample database in a few ways. It should put text in `Flow_max` on one device. It should put a value beyond 32 bits in `MeterType` on another, and a large `Sortorder` on a third. It should also put `'n/a'` in a Moody chart cell. Then it loads with a real log. It should pin down that the device count drops by exactly three and that every loaded device has a positive `Flow_max`. It should check that the Moody chart has one row fewer. It should also check that the log names each table.column, with the key for the first bad device and `y=` for the chart row.